The comment on midiInAddBuffer gives an unclear account of what happens when a status byte cuts off a long message that has already filled and returned a buffer. It also says nothing about short messages cut off before their data bytes. Callers need an exact description of what comes back.

Right now the comment says a cutting status byte hands back what was written, "in a buffer marked broken (MIM_LONGERROR) once a full buffer of it has gone back." That wording can mean the broken mark only appears after a full buffer has returned. It leaves open what the caller gets when the cut lands right after a full buffer went back as MIM_LONGDATA. The intended rule is simpler. A cut always ends with a buffer marked MIM_LONGERROR. If a full buffer of the message has just gone back, that MIM_LONGERROR buffer is empty. A caller can then always tell the message ended badly, and does not mistake the last full MIM_LONGDATA buffer for a whole message.

The comment also says nothing about a short message whose data bytes never arrive because a new status byte comes first. That message is dropped, and I want to say so in the same place where dropped long input is described. The implementation of the input path, probably in another file, still needs a look to make sure it really sends the empty broken buffer and drops the cut short message. Tests should pin down four cases. A cut mid-buffer gives a partly filled MIM_LONGERROR buffer. A cut just after a full buffer gives an empty MIM_LONGERROR buffer. A cut with no queued buffer gives nothing. A cut-off short message is not delivered.